When an INI file such as config.ini starts with a UTF-8 byte-order mark, the mark is glued onto the first section header. That section is then not found, its keys read as defaults, and a write adds a second [Main]. The mark should be ignored on reading and written back on saving. Files without a mark must stay unchanged.

Today IniFile::FromText splits the text into lines starting at offset 0, so the three bytes EF BB BF become part of the first line. The header is then not recognised as "[Main]": SectionExists fails, ReadString falls back to the default, and a WriteString with no matching section probably appends a new [Main] at the end. Text() rebuilds the file from the stored lines. Removing the mark silently would change the user's file on the first save, so I'll note it in a bom_ flag, start parsing after it, and have Text() put it back in front. I won't add a mark to files that never had one.

The test parses a marked file with CRLF line ends. It checks that the section and Language key are found, writes Map inside BeginUpdate, and expects the text to keep the mark, keep the CRLF ends and add the key under the single existing [Main]. A second check confirms that a plain file round-trips with no mark added.